The results view of the recovery tool lists every found file with no way to narrow it down. After a deep scan that can be a million entries, and finding one lost document means scrolling through all of them. Users want to filter the results by name, by a size range, by a date range and by recovery state. Each field should show a grey hint while empty, and the list should update shortly after typing stops. A bound that cannot be read should be marked plainly and otherwise ignored.

The UI toolkit has a single-line text control only as a label. Its text comes from the `text` attribute and is painted by `PaintText`. The only editable control is `CRichEditUI`, which hosts a `QTextEdit`, positions it in `resizeEvent` using `TextRect()`, and keeps its contents separately. A rich multi-line box is the wrong fit for a name or size filter. So I am adding `CEditUI` beside it, built the same way but hosting a frameless `QLineEdit` laid over `TextRect()` on resize.

Each edit copies the text into `text_` and sends "textchanged" to the window. There the main window restarts a 250 ms single-shot timer before it runs `ApplyFilter`, because filtering a huge list on every keystroke is too slow. `SetText` writes to the line edit only when the text actually differs. That keeps the cursor in place and avoids sending a second notification for a value that has not changed.

Attributes go into `SetAttribute`. `tip` becomes the placeholder text. `maxchar` must be a positive integer, and anything else fails with an error. Every other attribute passes to `CControlUI` first, and the results of `text`, `font`, `bkcolor` and `textcolor` are then copied onto the editor, with the colours going into the Base and Text palette roles. `PaintText` is made empty so the label text is not drawn under the field. `BlocksCaptionDrag` returns true so that dragging inside the field does not move the window.

The window turns the text of a bound it cannot parse red, using the editor palette, and resets it to `TextColor()` otherwise. A test should check that `textchanged` fires on user edits, that a bad `maxchar` is rejected, and that `text`, `tip` and the colours reach the hosted editor.